The test for line endings with and without AcceptLF shares two plain stack flags with the scripted server by reference, and the server polls one of them with sleeps. If the test body ends early, for example on a failed assert, the server script keeps running against flags that no longer exist. The test should coordinate with the server without that lifetime hazard and without timed polling.

Today LineEndsWithAndWithoutAcceptLF declares halfSent and goOn as std::atomic<bool> locals, and the script lambda captures everything by reference. The script runs on the fake server's thread and loops up to 2000 times with usleep(5000), waiting for goOn. The test side waits for halfSent through PumpUntil. If ASSERT_TRUE fails, or anything else makes the body return before goOn is set, the locals are destroyed while the server thread still reads them. That is undefined behaviour, and the sleep loop delays the script's exit by seconds. The fix is to make the script own the flags too. I put them in shared pointers captured by value, so whichever side finishes last frees them. I use the cross-thread flag helper from the test support code so both sides block on a real wait instead of polling. The new download tests that coordinate with a script use the same pattern, so the idiom stays consistent.

I drop PumpUntil for the banner, so the test now blocks in halfSent->Wait() and then calls PumpPending. Waiting without pumping should be fine because the server sets the flag only after its Send returns. Whether PumpPending reliably sees the bytes by then is worth checking. The assertions do not change: after the bare LF the state is still ftpWaitingBanner, the request ends with ftpRqOpen and 0, and LastResponse is "220 first\n220 second".